When the globe is zoomed out, object outlines (coastlines, borders and the like) are still projected point by point at full resolution on the spherical view. Most of those points collapse into the same pixel, so drawing costs far more than the picture needs. Object chains should be drawn from a coarser version of each chain that is still within half a pixel at the current scale. The horizon and rim clipping must look exactly as it does today.

Today TSphericalPrj only has ProjectChain, which turns every stored point of a chain into device coordinates, dropping those within a pixel of the previous one, first in double and, if that is ambiguous, again in extended arithmetic. It gets the 3-D points as a T3DPoints container. The base model is gaining a way to project only a list of kept indices from a simplified chain, plus a DetailScale that says how many pixels a globe unit of chord error can become. I am overriding both here. The orthographic view is a rotation and a scale, so a point's distance from a chord never grows on screen, and DetailScale can simply return Projection().ScaleFactor(). The canvas turns that into a half-pixel tolerance when it picks a detail level.

The tricky part is the horizon. If I project only the kept points, a dropped point could cross to the other side and I would lose where the chain meets the rim. So I walk the kept indices and rotate each one. Where both ends of a segment have depth more than 1 inside the side being drawn (below -1, or above 1 on FarSidePass), I keep only the ends. Otherwise I put back every original point between them. I build the result in a reused member vector, and I change ProjectChainInDouble and ProjectChainExtended to take a span of TPoint3D so they accept both that vector and the full store. Tests should check that a chain lying across the horizon projects the same way whether simplified or not, that fully-inside chains yield just the kept points, and that the far-side pass behaves the same way.